A practice mode is coming that can snapshot the game and rewind it, and the keyboard can't keep up with it today. There is no way to peek at the raw key state without polling, and polling changes the controller's masks. A recording made on the debug keyboard also has no way to go back. When the game rewinds, the recording file should rewind with it, so the recording matches what was actually played.

Today KeyboardController only exposes key state through poll(), which updates held/pressed. The practice tick needs to read the keys for its own hotkeys without disturbing the player's masks, so I'll add a const readKeys that zero-fills the caller's array and reads the device state straight into it. It returns false when the device read fails. DebugKeyboardController writes a record only when the mask changes, so frame number alone doesn't determine the file length. That means I need to count bytes actually written, incrementing only when writeRecord succeeds, and reset the count in startRecording.

A mark bundles frame_, lastWritten_ and the byte count. Cutting back flushes the stream, truncates the path with filesystem::resize_file, and then seeks the FILE* to the mark. If I only seeked without truncating, stale records would stay past the new end. I refuse a mark that is ahead of the current state in bytes or frames, and I refuse when not recording. If the flush, resize or seek fails, I return false, but only the state variables are left untouched, not necessarily the file. Tests should check that after cutting back and replaying, the file is byte-identical to a straight recording, and that restoring lastWritten_ prevents a duplicate record.